On desktop, joining a chat from a QR code is not possible unless there is a camera. The home page should also let a user pick a picture file that holds a join QR code, and that control should come first in the home page's tab order. The app should also gain routes that show a given image or video by URL. Desktop users who receive a code as a screenshot then have a way in.

Right now TolvanePages::routes() returns only home and chat, so the navigator knows no other named pages. On the home page, keyboard focus lands first on the settings button, then moves through the create card and the join card. On desktop the QR icon does nothing useful, because its comment ties the scanner to the phone build. I am adding image and video route names that carry a percent-encoded url query item. AppNavigator::toNamed needs branches for them, and they probably open ImagePage and SerieExample. The home page also gets an image-scan button that opens a picture chooser.

In the tests, joinRoutesCarryTheAddressUnchanged has to expect the longer route list in this order: home, chat, image, video. shellStartsOnTheLightHomePage should now find initial focus on imageScanButton(). One Tab should move focus to settingsButton(), and the existing walk through the two cards continues from there. This fixes the new button's position in the focus chain. The button should probably be created before settings so that the default tab order matches without extra setTabOrder calls. That ordering still needs a check in the home page's construction.